Reading RPC records from a stream that arrives in small pieces costs more than it should. Each time more bytes come, every fragment already seen is walked again. A client can also send very many empty fragments, and only the overall byte limit stops it. Reading should look at each byte once, however the stream is cut, and should refuse a record split into too many fragments.

Today `NextRecord` takes the whole stream. On every call it walks the fragment marks from offset zero, adding each mark plus its length to a total that it checks against `kMaxRecordBytes`. It stops at a fragment that has not fully arrived and returns nullopt. A caller that appends a few bytes and calls again walks the same marks again each time, so the cost grows with the square of the record's size. Counting the marks keeps empty fragments bounded, but only through the byte limit, which still allows a very large number of them. I will move the walk into a `RecordReader` object that keeps the stream, how far it has scanned, how many fragments it has counted, and whether the last fragment has been seen. I will add a fragment cap of 256, since clients send one. `NextRecord` becomes a thin wrapper over a fresh reader. That keeps its contract, but it still rescans on each call. The connection code that reads records probably needs a look so that it keeps one reader per stream.

There are two edge cases. First, a fragment whose mark has come but whose body has not must not be counted twice, so I undo the count before returning nullopt. Second, the byte check uses the scanned offset plus the new fragment, which matches the old running total. After a record is taken, the reader drops the consumed bytes and resets its state, so the bytes that follow stay in `Rest()`. Tests should check that:
- a record fed one byte at a time matches one fed whole;
- 256 fragments pass and 257 throw;
- a half-arrived fragment is not double-counted;
- two records in one append come out in order and leave the right rest.